When a large PDF is validated from a memory-mapped file, every page of the file stays resident for the whole run. The repaired copy the loader reads is also always held, even when the strict load succeeds. Peak memory then grows with the file size. Preparation should let the mapped pages go once the whole-input passes have gone by them. It should make and keep a repaired copy only when loading actually needs one.

Today ValidationPreparation owns a `repaired` vector that must outlive `document`, and the reader loads from it. Preparation makes that copy up front, whether or not the strict attempt would have succeeded on the original bytes. The passes over the whole input are the raw scan, the hex-string repair check and the end-keyword search. They touch every page of a mapped file, and nothing releases those pages. The reader now has a load_pdf overload that takes a RepairedCopy callback, calls it only when the strict attempt fails, and keeps the result inside the document. I want preparation to use that overload and drop its `repaired` member. The caller's input then has to outlive the preparation, and the struct comment has to say so.

For the paging, I add an optional `const InputPaging*` to PreparationOptions and also keep it on the preparation, so the runs can give pages back between stages. I pass the same pointer on to scan_raw_syntax, repair_for_loading and ReaderOptions. It is null for bytes the caller holds, so nothing changes in that case. Tests should pin two things: a clean file loads without ever calling the repair callback, and a file that needs repair still loads the same as before. I also want to check that results match with paging set and with it unset.